Pooled exam files now record a group label for each answer sheet, such as a class or school. The analysis side has no way to read these labels in sheet order. Without them, the results export cannot compare groups or compute DIF. We need the labels available alongside the answers, one per sheet. A file without any groups should still load normally.

Right now this file loads the answer matrix through LoadExamAnswers. That function refuses files that ExamFileRefusal rejects and turns DbError into AnalysisError. Nothing here reads the new sheet-group table. The export's group comparison probably needs one label per sheet, aligned with the rows of the answer matrix. So I want a companion loader that follows the same refusal and error handling. It should return labels in the same row order. I'm assuming the matrix is ordered by rowid, which still needs a check in LoadExamAnswers.

The group table is optional. Older files, and files that were never pooled, lack it, and a sheet without a row in the table has no group. I'll check tableNames() for the table and LEFT JOIN TAData to it ordered by s.rowid. When the table is missing, I'll select NULL per sheet. Either way the result has exactly one entry per sheet, and a missing label becomes an empty string. Tests should cover a file without the table, a partly grouped file, and the ordering.